The comments on the manual test clock and on the tap-timer grid test in this test file run to two lines each and repeat what the code and test name already say. They should be trimmed to one line each that keeps the essential behaviour, so the tests read faster.

ManualTickClock carries a two-line comment. It says the clock stands still until the test moves it, and that advance() returns once the tick thread has made every due tick and sleeps again. The TapTimer test CountsTwentyPerTickOnAGridFromItsStart also has two lines. They describe twenty per tick at start plus n times 20 ms, late wake-ups making up missed deadlines while staying on the grid, a stop ending the count, and a restart starting a new grid. Much of this repeats the test name or what the test body shows. I am shortening each to one line and keeping the key points: the test moves the clock, advance() waits for every due tick, the grid is 20 ms from the start, and a late wake-up makes up what it missed.

I am dropping the stop and restart details from the comment. The test body probably still covers them, and that is worth a look so the comment doesn't undersell the test. Nothing else in the code changes, and no new tests are needed because only comments are edited.